The skin checker warns about a screen saver skin's animations and picture when they lie beyond its bitmap. For a screen saver these elements are placed at screen coordinates, so the warnings are false alarms that bury the real findings. Labels on a screen saver still sit on its bitmap and should still be flagged when they fall outside it. Other kinds of skin, such as clocks, should be checked as before.

Today `CheckSkin` seems to treat every placed element the same way, whatever the skin's kind. It measures each element's rectangle against the main bitmap and reports any that reach past it, as the existing test on hot keys and rectangles outside their bitmaps expects. That is right for a clock or a player. A screen saver is different: its `A` animations and `C` picture are drawn at screen coordinates, so their positions say nothing about the bitmap. Its `L` labels, though, are still drawn on the bitmap.

So I can't just skip the bounds check for a whole screen saver skin. The exemption has to depend on both the kind in the header, "Varlo Skin/Screensaver", and the element's letter. The header can name several kinds at once, so how a mixed list like "Clock Screensaver" should be treated still needs a look.

For the test, I'll run one element list under two headers that differ only in kind. It holds an animation at 300,150, a picture at 250,120 of 64 by 64, and a label at 300,10. Under Screensaver only `L6` should be reported. Under Clock, `A1`, `C1` and `L6` should all be reported, which shows the exemption hangs on the kind as well as the letter.